The profile file writer's output differs between platforms: under Wine a blank line is written between sections, while Windows writes none. The test hides this by stripping blank lines before comparing. The output should be byte-identical everywhere, and the test should check the exact bytes.

The test WritesAnsiTextWithCrLfAndSectionsInCreationOrder reads the written file and, before comparing, collapses each "\r\n\r\n" into a single "\r\n". The comment on that loop explains why: Wine separates sections with a blank line and Windows does not. That tells me the writer probably still relies on the OS profile APIs, or on behaviour that varies with them, for the layout. Leaving that normalisation in place means the test cannot notice blank lines or a changed separator, and the file users get depends on where the program runs.

I want the file's layout to be under our control, so the writer emits sections and keys itself with CRLF and no blank lines. That code lives in another file and still needs checking there. The test then compares ReadFileBytes directly against the expected code page 949 bytes. That pins down the section order, the CRLF endings, an empty value such as "IP=", and the absence of separators. The ReadSections and ReadString checks that follow stay as they are.